Oracle dump reading has two gaps. A DATE or TIMESTAMP before year 1, such as 4712 BC or 44 BC, comes back as an empty value, so historical data silently disappears. Exports from 18c through 23ai are refused, although their layout after the header matches 12. BC dates should read back with a negative year (-1 for 1 BC) and the proleptic Gregorian leap rules. Impossible byte combinations should still report "Date error". Years from 10000 on should still be empty. Versions 18 to 23 should open as the modern generation, and 13 to 17, 24 and above should still be refused.

Today the date decoder treats any century byte below 100 as out of range. The dump tests show it: the 4712 BC bytes "35 58 01 01 01 01 01" expect an empty value. Oracle stores both the century and the year of the year as 100 plus the amount in AD. Before year 1 it stores 100 minus the amount. So 0x35 is century 47, 0x58 is year 12, and the date is 4712 BC. "64 38" is 44 BC, "64 63" is 1 BC, and "63 64" is 100 BC, with century 1 and year 0. The decoder has to apply that mirror and return the negative year. The rest of the project now carries negative years end to end. The date type prints them with a BC suffix, and the server reader returns -44 for '0044-03-15 BC'. The dump path should agree with both.

Mixing eras is the subtle part. A century byte above 100 paired with a year byte below 100, or the reverse as in "78 32" and "32 78", is no real year and must be a date error. Applying a single rule to the combined value would misread those pairs. I decide the era from both bytes and reject disagreement. "64 64" is year 0, which does not exist, so it is an error. "35 57" would be 4713 BC, earlier than Oracle allows, so the lower bound is exactly -4712. "01 01" also fails. On the high end nothing changes in meaning. "C7 C7" is 9999 and valid, while "C8 64" (10000) and "FF FF" stay empty rather than becoming errors.

Day validation must use the proleptic Gregorian calendar on the astronomical year, where BC year n is 1 - n. Then 1 BC and 5 BC allow 29 February and 101 BC does not. The Julian rule or a plain divisibility check on n would get these wrong. The date type's strict validity checks already follow the same rule, which probably means the decoder can reuse that check after it builds the fields. TIMESTAMP shares the seven date bytes, so the same path covers "64 38 03 0F 0D 1F 01 1D CD 65 00". I also want bare seven-byte and thirteen-byte timestamps checked. Bad fractions and short buffers stay errors, and the bytes are consumed whatever the outcome.

The test table used year -1 as the empty marker and 0 as the error marker. Now -1 is a legitimate year. I move the empty marker to 10000, which can never be a valid result. I also give both markers names so the table reads plainly. The test writer helper ora_rows::date must encode negative years the same way, and writer tests should pin -1, -44 and -4712 to the bytes the reader expects.

For versions, the factory maps 10, 11 and 12 to generation 10, and the header table refuses V01, V06 and V13. I extend acceptance to 18 through 23, giving generation 10 with the same classic handling. I keep 13 to 17, 24 and above, zero and negative numbers refused, rather than opening everything from 10 up, because no layout is known for those. The factory test now passes a real "EXPORT:Vnn.00.00" header for each accepted version. The header tests expect the logged version line to name the export's own version rather than the generation, so that message probably needs a look.

Tests should pin the BC decodings and the leap cases. They should cover year 0, 4713 BC and mixed-era errors, the empty-versus-valid boundary at 9999/10000, BC timestamps with fractions, and the exact set of accepted and refused version numbers.